On the study windows, keyboard focus stays wherever the user last clicked. After the media player button, a hint or comment popup, or a list/disable button on the answer side, Enter and typing no longer reach the expected control. Focus should return to where the user acts on that side.

In the shared study frame, MPClick only re-enables the media player's auto mode. CycleNotes shows a message box with the hint or comment and advances the index. Neither puts focus back anywhere. So after either one, focus sits on the media player or the note button, and Enter or a typed character does nothing useful. I'll add a virtual hook, FocusWhereUserActs, to the base frame, empty by default. MPClick and CycleNotes call it after their work; for CycleNotes that means after the message box closes. Each derived window overrides the hook from a focus value it records at show time. That keeps the base frame unaware of fill-in boxes or grade buttons.

The answer and question windows need their overrides and their focus fields. They also need the show paths set and applied, including the path where a side fails to parse. The question side has a subtle case: a repeated fill-in question must keep the typed text and put the caret after it. Tests should check where focus lands after a hint or comment popup, after a media player click, and on each kind of side.